The glTF writer makes needless string copies when it names nodes. For every group it writes, it builds a new std::string for the root's fallback name ("world", or the scene's name), even though only group 0 can use it. AddInstances copies each batch's name into a std::string just so it can be passed to AddObjectNode. The names are only read, never kept, so these allocations are pure waste on scenes with many groups or batches. Node naming should pass names along without copying them, and the JSON output must stay byte-for-byte the same.

Today WriteNodeRest and AddObjectNode take the node name as a const std::string&. In the group-writing loop, a std::string called root is rebuilt on every iteration, from either the literal "world" or scene->name. The ternary that picks between root and the group's own name then yields a std::string. In AddInstances, batch.name is turned into a std::string at the top of the function so it can be handed to AddObjectNode, both in the per-instance node path and in the GPU-instancing path. batch.name is probably already a string_view or something similar, since the code builds a std::string from it explicitly.

The copies happen because the parameter type demands a std::string, not because anything needs to own the name. WriteNodeRest only checks empty(), passes the data pointer and size to json.String, and drops it. AddObjectNode passes the name into a lambda given to objectNodes.Add. I need to confirm that this lambda runs right away and is not stored, because a view into a temporary would break if the call ran later. Here the views point at scene->name, scene->groups[g].name, batch.name, or a literal, all of which outlive the writing, so even a deferred call would probably be fine. I'll still check.

My plan is to change both parameters to std::string_view, compute root once before the loop, and pass batch.name straight through. I could keep the std::string parameters and just move root out of the loop. That would fix one copy but keep the batch-name copy, and callers would still have to build strings. A string_view fits a name that is only read. In the ternary, the branches need not have the same type, but wrapping the group name in std::string_view(name) makes both branches views. Without it, the conditional would still convert the std::string to a view, since std::string's constructor from a view is explicit.

json.String with name.data() plus an explicit size is correct for a view, because the length is given and no null terminator is needed. The behaviour for empty names does not change: no "name" key is written. The root name is used only when g == 0 and the group name is empty, exactly as now. Any other callers of AddObjectNode or WriteNodeRest that pass a std::string will still compile, since std::string converts to string_view implicitly.

A test should check that the exported JSON is unchanged. Group 0 with an empty name should be named after scene->name, or "world" when the scene has no name. Named groups should keep their own names. Instanced nodes should carry the batch name in both the per-node and GPU-instancing paths. An empty batch name should still leave out the "name" key.